Today a program's lock files, claims and claim folders are obeyed no matter who made them. In a folder others may write to, such as /tmp with mode 1777 or a team's drop folder, another user's file or a symbolic link at a lock file's name is opened, followed and locked as if it were ours. A holder that never lets go, such as a stopped run, makes the next writer wait forever. A sweep of a killed run's folder removes everything in it, including a user's file put there after the kill. The wanted outcome: a lock or claim is trusted only when it is the running user's alone and not a link; a lock wait is bounded and reports a timeout; a sweep removes only what the run itself made and recorded, and reports what it leaves so a program can tell the user.

Today PathLock::Acquire opens the lock file with kReadWrite | kCreate and mode 0666 through Env::Open, which resolves the name and follows a link at it. It tries LockExclusive once only to decide whether to call `waiting`, then blocks in LockExclusiveWaiting. On POSIX that is a flock with LOCK_EX, retried on EINTR, with no end. Afterwards it compares the held file with a RawStat of the name, which also follows links. Nothing looks at who owns the file or who may write it, so a lock file left by another user, a world-writable one, or a link to some other file is locked and later removed. The claim sweep has the same gap. It trusts any claim of the prefix whose record reads whole and whose maker is gone, and it removes "<claim>.d" together with whatever is in it.

The cause is that FileInfo has no owner, group or permission bits, so no caller can ask whose a file is. I add owner, group and permissions (the mode masked with 07777) to FileInfo. I fill them in FillInfo and also in the statx path, which builds a struct stat by hand and needs st_uid and st_gid copied. On top of that, a non-virtual Env::OwnsAlone checks that the owner is EffectiveUser() and that no group or other write bit (022) is set. I make it the one rule that both PathLock and the sweep apply. A new open flag, kNoFollow, maps to O_NOFOLLOW. When it hits a link, Acquire turns the resulting ELOOP into EPERM, and it turns a file that is not the user's alone into EPERM too. The lock file is now made with 0644. After locking, the name is checked with LinkStat and must not be a link. A caller can therefore tell "someone else's file is in the way" from a plain failure to open.

For the bounded wait I could keep LockExclusiveWaiting and add a timeout to it, but flock has no timed form. I would need a signal or a thread, and every Env implementation would have to get it right. Polling the non-blocking LockExclusive with a short sleep, against Env::NowMicros and a deadline, is simpler and works under a test clock. So I remove LockExclusiveWaiting from Env and from EnvWrapper, and any other implementations need a look. Acquire gains a waitMicros argument that defaults to a named 60-second constant. When the holder still has the lock at the deadline, it fails with ETIMEDOUT, and `waiting` is still called only once. EINTR keeps the loop going, and a negative wait is clamped to zero.

For the sweep, deleting the whole claim folder is wrong once others can drop files in it. The claim instead records each entry the process makes in its folder, or a few levels down, by device, inode and birth time. Env::Open with kCreate notes the name when claim folders are active, and the claim drops an entry from its record when the entry is removed. The in-memory record becomes a list of slots that mark whether each entry is in the folder or adopted. The sweep removes only recorded entries that are still the same file and the user's own, then the folder only if that leaves it empty. RemoveLeftovers now returns what it left: claims that are not the user's alone, and folders holding unrecorded entries. DescribeLeftover gives the single message text for a program's stderr.

Other parts depend on the new interface. Link, SetPermissions, SetOwner, FolderWritable and EffectiveUser are new virtuals, and EnvWrapper forwards each of them. FullPathOfName resolves only the folder part of a path, so a writer replaces a link at the final name instead of writing through it. Every caller of RemoveLeftovers and of the three-argument Acquire probably needs checking.

The tests should pin down several things. A held lock makes a second Acquire under a hurried clock fail with ETIMEDOUT, with `waiting` called exactly once, while the first holder keeps the lock. For a lock file that is world-writable, a dangling link, a link to a file, or (as root only) chowned to another user, Acquire fails with EPERM and the folder tree is unchanged. FullPathOfName keeps a trailing link as the name, while FullPath follows it. Sweep tests should show that a user's file added to a killed run's folder survives and is reported.